The font usage report says a face is "used" whenever something references it, even if no character is ever drawn in it. A chart with no text marks the theme's minor face as used on its slide. An empty run on a notes page marks its face as used. A Latin face set on a run of purely Chinese text counts as used even though the East Asian face draws every character. We want a face listed as used on a slide or notes page only when it really draws text there. Otherwise it should be reported as declared only.

Today a reference is enough. A chart on slide 2 makes the minor face count for slide 2. A notes run that names "Notes Only" but holds no characters makes that face count for notes page 2. Arial, as the Latin face of a Chinese-only run in txt-font-typeface.pptx, lands in the used list. The cause is that the walker never looks at character data: it sees element names and attributes only. So I am giving Element a handle on its pugi node, with a text() accessor that returns the first run of character data. Run text can then be collected, and each face is credited by the characters it actually draws: Latin for Latin script, East Asian for CJK. A face reached only through an empty run, or through a chart that carries no text, then earns nothing. I am also recognising the chart namespace so chart content is handled deliberately rather than falling through as Ns::Other. Per-run text is capped at MaxRunText, since a megabyte-long run draws no more distinct characters and should not cost memory.

The edge cases are empty runs, charts with no text, and text that mixes scripts. The tests pin the three cases down. In madeDeck, Minor Face narrows to slide 1 only, and Notes Only drops to no pages. In realDocuments, Arial moves from the used list of txt-font-typeface.pptx to declared-only. The used fonts of the other documents stay as they were.